The one-step far-seek song in this test builds its own note-every-step tracks. That loop duplicates the densest song's generator line for line: same waves, keys, lengths, volumes and pans. Any tweak to one can silently diverge from the other. Both songs should come from a single shared definition.

FarSongBytes already takes the drifting and densest songs from test_support. The one-step case still hand-builds a ParsedSong: version 2, wait 1, loop from 5 to 6. Each track gets a wave of t*11 below track 8 and t-8 above. The six events use the same key, length, volume and pan formulas as DensestSong, just with a note count of 6 instead of kNoteCapacity. I'm turning that shared body in the support header into NoteEveryStepSong(notes), which leaves the loop to the caller. DensestSong becomes that generator with kNoteCapacity notes, looping from 0 to kNoteCapacity.

Here the one-step song is NoteEveryStepSong(6) with its own loop_start 5 and loop_end 6. The serialized bytes should come out identical, so existing expectations hold. A check worth keeping is that the serialized bytes for both the one-step and densest songs are unchanged.

The seek test fixtures repeat the same serialize, write and join steps. That can move into one base-class helper with a shared scratch directory.